The `gvn i2c` commands (get, set, dump, detect) do not work on an adapter that offers only SMBus calls, such as i2c-stub. That kind of adapter reports I2C_FUNCS without I2C_FUNC_I2C and turns down plain transfers. Every one of these commands should work on such a bus by using SMBus calls, and give the same output it gives on an adapter with full I2C. An address with no device behind it must still be refused. With `--verbose`, the command should say on stderr that the bus takes SMBus calls only and that it is using them. This matters because people use i2c-stub to test, and some real controllers also offer only SMBus.

Today the i2c commands talk to the device with plain messages: I2C_RDWR, read() and write(). They probably read the functionality mask only in part, or not at all. On an adapter without I2C_FUNC_I2C, those plain messages fail with EOPNOTSUPP, so every command fails. The simulator could not model such an adapter until now. It now has a per-bus SMBus-only mode, set with `i2cSmbusOnly(bus)` on the board builder. In that mode the I2C_FUNCS ioctl leaves out I2C_FUNC_I2C, and I2C_RDWR, read() and write() all return EOPNOTSUPP. That gives me a faithful fake to test against.

The fix is to query I2C_FUNCS once per command. When I2C_FUNC_I2C is missing, each operation goes through the SMBus route. A get becomes SMBus byte or block reads at the register. A set of one or more bytes becomes SMBus byte or block writes. A dump goes register by register or in blocks. Detect probes each address with an SMBus quick or byte read and keeps "UU" for addresses a driver already holds. I could instead try I2C_RDWR first and fall back when it returns EOPNOTSUPP. I prefer to read the mask up front. Then the `--verbose` line can be said once and with certainty, and the trace never contains a refused I2C_RDWR. Whatever SMBus calls are actually used need checking against the mask. Help text changes to show `[--verbose]`, and the sim help expectation moves to "usage: gvn i2c [--verbose] detect BUS".

The test needs to pin down several things on an SMBus-only bus. A verbose get of two bytes from register 0x01 prints "0x22 0x33". Stderr holds exactly the "takes SMBus calls only: using them" line, and a command without `--verbose` prints nothing on stderr. Multi-byte and single-byte sets land in the device's registers. Dump rows show the written values. Detect shows 48 and a held 0x50 as UU. A get at an empty address 0x49 still fails with status 1. Finally, no trace line anywhere mentions I2C_RDWR.